The help text for the `config`, `config export` and `config import` commands is wordy. It keeps pointing at "the page" and "as the page does", and one description wraps awkwardly. The descriptions should be short and clear in the command-line help, so users can quickly see what each command does.

Today `AddConfigCommands` registers `config` with the summary "the frame's firmware configuration as the configuration page reads it". The `fileCommand` helper gives `export` and `import` longer descriptions that lean on the page ("as the page's export does", "as the page does; the frame restarts"). The import text is long enough that it has to be split across two string literals. These strings are what users see in the help listing, so the repeated page references are noise. I want each description to say what the command does to the frame and stop there. I keep the facts that matter: export writes a FirmCfg file, and import makes the frame restart. I also keep "as its page reads it" for `config`, because that tells users which view of the configuration they get.

This is text only. The flags, the argument descriptions (including the "FirmCfg_NAME.ini" hint), the `Needs::kFrame` requirement and the handlers all stay as they are. The shorter strings let the statements fit on fewer lines, so I reflow them to match the formatter. If any test or doc snapshot compares help output, it needs updating to the new wording. Behaviour does not change, so no new test is needed.